Recognizing which coordinate tag a GEDCOM line carries is on the per-line hot path, and it is slower than it needs to be. Today every line scans its tag byte by byte, then recomputes the key of the MAP tag and of every coordinate tag just to compare, without stopping at the first match. I want tag recognition to do much less work per line, with identical results: the same tag is found, the same value follows it, and overlong or unknown tags still match nothing.

Right now `coordinate_tag` skips the level and any optional "@...@" cross-reference, then walks forward from `at` one byte at a time until it hits a space, the end of the line, or more than `kLongestTag` bytes. If it stopped for length it returns `kNoTag`. Otherwise it calls `tag_key` on the substring and compares against `tag_key(kMapTag)` and against `tag_key` of each entry in `kCoordinateTags`. It keeps looping after a hit. Those keys never change, but they are recomputed inside the loop on every line, and the byte loop branches on every character.

My plan has two parts. First, I build the keys once at compile time in a constexpr table, with the coordinate tags in table order and MAP in the last slot, at index `kMap`. Then one loop over indices 0 through `kMap` compares keys, returns at the first match and sets `*value` there. Second, I read the tag with a single 8-byte load. XOR with spaces turns each space into a zero byte, and the usual zero-byte trick finds them; `lowest_bit` from byte_kernels.h gives the first one. Borrows only produce false hits above a real zero byte, so the lowest hit is exact. The length is the smaller of the distance to the first space and `line.size() - at`. I then mask the loaded bytes to that length and OR the length in at bit 32. I could reuse the `tag_key` call on a substring, but that keeps a byte loop I want gone. Using SIMD is far too heavy for a tag that is at most a handful of bytes.

This only works if my packed value equals what `tag_key` produces, so I need to re-check `tag_key`'s layout: bytes low, first byte lowest, length at bit 32. That assumes `kLongestTag` is at most 4, so the masked bytes stay below bit 32. It also keeps the shift `8 * length` well under 64, because longer tags return before the mask is built. I add a static_assert for little-endian order, since the load relies on the first byte being lowest.

Edge cases I need to handle:
- A tag longer than `kLongestTag` yields key 0, which must not equal any table key. That holds as long as no tag is empty.
- An empty tag, at the end of the line or followed directly by a space, also gives 0, so it still matches nothing, as before.
- The load reads 8 bytes from `at` even near the end of the line. I need to confirm that every caller's line buffer really has that much readable slack past its content.
- The value still starts one past the tag's end, clamped to `size`.

Tests should pin down:
- Every coordinate tag and MAP, with and without a cross-reference.
- A tag at the very end of a line with no value.
- A tag exactly `kLongestTag` long versus one byte longer.
- Unknown tags of equal length.
- A line where the bytes past the end happen to be spaces or tag-like characters, to show they are not counted.
- A compile-time check that each table entry equals `tag_key` of its tag.